The self-repair rule for a repairer has no test of its own. A repairer should mend its own damage by one point every quarter second. Damage should never drop below zero, and it should not mend at all while invulnerable. Without a test, a change to the timing or to the zero floor could slip through unnoticed, and peers and owners depend on this exact pace.

The nearby tests cover how repair mends ten points every hundred milliseconds for a serviced client. They also cover how the owner tells peers each mending step. Nothing pins down the repairer's own slow self-mending. I want a table-driven test in the EconomyGoals fixture. It builds a repairer with kit.Repairer, adds it to the world, and sets its starting damage and the invulnerable field. It then advances time in uneven steps of 200, 50, 200, 50 and 250 ms, calling Tick and the repairer's Update each time and recording damage.Value() after every step. The steps land at 200, 250, 450, 500 and 750 ms. That checks that time carries over between short updates, since 200 plus 50 must mend exactly one point, and that a full 250 ms step also mends exactly one.

The rows cover three cases. Ten damage should read 10, 9, 9, 8, 7. Two damage should reach zero and stay there. Ten damage with invulnerable set should stay at ten throughout. Each row removes the repairer with world.Forget so rows don't leak into each other. The failure message should print the row's inputs. Whether the current Update already behaves this way, probably inside the mending code, still needs a look when I run it.